The self-test's tests can only break a kernel in one fixed way: the last pixel is flipped, one kernel and one set at a time. That hook is built into the raster library itself. Tests need a general way to make a set draw through any table they supply, and a way to restore it afterwards. The fault kernels should live with the tests, not in the library.

Today the kernel-set code holds a broken_table, a right_table and an optional broken_isa. BreakKernelForTest copies a set's table, swaps one entry for a Broken* wrapper that flips the lowest bit of the last pixel, and KernelsOf hands that table back for the chosen set. RepairKernels undoes it. So the library carries test-only kernels and a Kernel enum, and only one set can be broken at once. I want the tests to break the best set and the plain one in turn.

I'll declare a seam in this header. OwnKernels(isa) returns the set's real table. ReplaceKernels(isa, kernels) stores a pointer, one per set, in a constinit array. Passing null restores the set. The call re-runs UseIsa so that the active set switches to the new table at once. The caller owns the table's lifetime, and the comment must say so. The wrappers move into test support and forward to OwnKernels. The tests should check that every operation drawing through the broken entry is reported, and no others. The stretch steps gain run fills so that fill_rows is covered on wider sets.